The global-state guard in our test suite catches leftover mouse buttons and running dialogues, but not the run flags a closed window leaves set. The next test's modal loop then ends after its first pass, and the fault shows up far from its cause. The guard should catch this, name the test that left the flags, and reset them.

The listener's end-of-test hook already checks for a mouse button left held and for g_dialogue_running left set. In each case it calls ADD_FAILURE with the suite and test name, then clears the state so later tests start clean. Closing a window sets g_quit_all, and probably g_credits_end_flag or g_ending_end_flag as well. Any test that closes the window and skips its cleanup leaves these set. The next modal loop then exits after one pass, which looks like a bug in whichever test happens to run next. I'll add one more check of the same kind: if any of the three flags is nonzero, report the test and zero all three. The credits and ending flags live in the interface state header, so that include has to come in.

Resetting quietly in a shared fixture would hide the leak, so the guard reports it instead of only fixing it. The frame_timing fixture does close windows. Its TearDown already zeroes g_quit_all, and it now saves and restores the ending and credits flags, along with g_travel_map_running, g_no_game_running and g_game_finished, so it passes the guard. Any other fixture that closes a window probably needs a look for the same cleanup.